Two test files for the memory card code each carry their own copy of the same helpers. One is a builder for card files that writes a programme block, a start date and ten-byte readings. The other turns an exception into text. The copies have already drifted: one builder writes readings and the other writes only a raw date header. This makes the fixtures hard to trust and hard to extend. I want one shared place for building card bytes and capturing thrown text, so that both test suites build cards the same way and stay in step.

This test file defines its own Record struct and a put16 helper. Its cardFile(year, month, day, records) fills a 260-byte buffer with a programme at offset 129: awake 07:00 every 15, asleep 23:00 every 30, special 12:00–14:00 every 10, then 0xAB 0xCD. It puts the little-endian year at 256, the month and day at 258 and 259, and appends one ten-byte record per reading. It also has a thrownText that catches a thrown const char* and returns "(nothing thrown)" when nothing is thrown. The device/volume test has an identical thrownText and a separate cardFile(awakeHour). That one hand-writes a 270-byte buffer with programme tail bytes 1, 2 and a raw six-byte start of 2013-05-21 08:30. So there are two formats for one file layout.

I'm moving both helpers into a shared test header in the zuvo::test namespace, taking this file's version as the model because it builds real records. The other suite needs the awake hour to vary, so the shared cardFile takes an awake hour as a trailing argument. It probably defaults to 7, which keeps this file's calls unchanged. That lets the device test's wrapper become a one-line call with one reading at 08:30 on 21 May 2013. I keep writeCard and at() local here, because only this file uses them. The cstring and functional includes go away from both test files.

The shared builder must produce the same bytes this file's tests already expect. That includes the 0xAB 0xCD tail, which parsing tests may check. The device test's programme tail changes from 1, 2 to 0xAB 0xCD, and it gains a real record. That needs a look to confirm nothing there depends on the old bytes. While in that file, I'll make the loop-mount test unmount through a scope guard, so a failed assertion doesn't leave the image mounted.